The diff command holds both whole scans in memory and reports only per-folder changes. Comparing large scans should read a file side as the comparison proceeds, so only one scan is ever whole in memory. By default it should list the files that changed, and per-folder changes should come with --folders.

Today ScanDiff is built from two whole scans, the old and the new, and compares them folder by folder. In that code, Children builds a name map for each folder and Holds looks up kinds in it. WriteJson takes a bare ostream. Both trees have to be loaded before anything is compared, which is the memory cost I want to remove. I am changing ScanDiff so it is built from the old scan only, with a flag and a By mode of Folder or file, and the new side is walked into it through VisitTree. That way the new side can be streamed. WriteJson will take an Output like WriteText does, so both writers share one interface.

In this large-count test I only adapt the construction. I pass true and By::Folder, visit *now, and wrap the JSON stream in an Output. The expectations about 64-bit counts stay as they are. Those counts are above 32 bits: 6000000000, 4294967296, and their differences. The test should still check that they pass through the text and the JSON unchanged, including the negative difference -5999999999.